After a rip there is no written record of what happened. A user cannot later show which drive and read mode were used, what checksums each track produced, or whether AccurateRip confirmed, contradicted or could not judge each track. I want the ripper to write a plain-text log beside the rip. It should give a header with the time, album, drive and read settings, then one section per track, then a one-line summary. It must replace any earlier log completely, be readable by other users, and fail clearly without leaving partial or stray files behind.

The ripping pipeline already computes, per track, the values a log needs: CRC32, AccurateRip v1 and v2 checksums, retry counts, and a verdict from the AccurateRip lookup (accurate with a confidence, mismatch against some number of submissions, not in the database, or not verified). None of this is kept once the rip ends. The need is a small object that gathers these results with the drive and disc context and renders them as stable, human-readable text.

I plan a TRipLog value type. It has plain fields for time, drive name and model, read mode, read attempts, artist, album, the AccurateRip disc, the lookup result, and a list of track entries. Each entry holds the track number, the file name, an error string for tracks that could not be read, the checksum record and the verdict. Keeping it a plain aggregate lets the test build it directly with brace initialisers and lets the pipeline fill it as it goes, instead of the log reaching into other objects. Summary() is public so callers can show the same sentence in the UI.

The wording has to be exact because the test checks substrings. Time is printed in UTC so the output does not depend on the machine's zone; 1765400000 must render as "2025-12-10 20:53:20 UTC". Read mode 1 reads "paranoia (overlapping reads, compared)". Checksums are uppercase eight-digit hex. A track with an error prints "Not read:" and the reason, and gives no checksums. The verdict line names the confidence and which AccurateRip version matched, or, for a mismatch, how many submitted rips disagree. The database line counts the lookup's entries.

For the summary, if every track is accurate it says "All N tracks accurately ripped." Otherwise it says "X of N tracks accurately ripped" followed by comma-joined counts for mismatched, not in the database, not verified and not read, leaving out any count that is zero. The order must match the test's two examples.

Writing should be all or nothing. I write to a temporary file in the same directory, flush it, check the stream, and rename it over the target, so a crash never leaves a half-written log and an earlier log is replaced whole. Writing directly with truncation would be simpler, but it risks exactly that partial state. The rename keeps the temporary file's permissions, so I set them explicitly to include others_read; otherwise a restrictive temp-file mode could leak into the final log. If the directory does not exist, opening fails and I throw EACSException. On any failure after the temporary file is created I remove it, so no stray file is left.

The test should pin down the full header, one accurate track, one mismatched track, one unread track and the mixed summary. It should check that the file is readable by others. It should cover the all-accurate summary and a not-in-database/not-verified mix, confirm that a missing folder throws, and confirm that only rip.log remains in the directory afterwards. The pipeline still needs to be wired to fill and write the log, and the header needs adding to the build.